Several UI test fixtures each repeat the same steps: press Connect on Port Settings and wait for "Connected to Sensor", click a tab, and answer the time-out confirmation. The copies are starting to drift apart. The capture tests, like the others, should use one shared version, so that a fix to the connect or tab steps is made only once.

Right now the capture test's ShowTab gets the tab bar from View().TabCtrl() and mouse-clicks the centre of the tab's rect. Its Connect clicks the page's "connectButton" through Page<QPushButton> and then runs QTRY_VERIFY_WITH_TIMEOUT on ListContains(View(), "Connected to Sensor") with kConnectWaitMs. The settings, sequences and temp-cal fixtures carry nearly the same code, and temp-cal hard-codes 20000 as its wait. The fix is to move these steps into the shared test header as helpers: ConnectThroughPortSettings, ClickTab and AnswerConfirmationWhenShown. Each fixture then calls them.

ConnectThroughPortSettings returns a bool from QTest::qWaitFor and does not run QTRY itself. The caller wraps it in QVERIFY, so a timeout still fails the calling test at the place it happens. It also finds "connectButton" from the view and not from the page. I should check that name is unique under the view. The capture test keeps its QCOMPARE on VisiblePage after ClickTab, and it still passes kConnectWaitMs as the timeout.